The tuner is the only tool window that the workspace still owns through a dedicated pointer member, tunerDialog. The controller window and the others are already tracked by the shared tool registry. The tuner should be opened, found, brought forward and closed through that same registry, so that it behaves like the other tools. The tests should check its presence the same way.

Today showTuner keeps the dialog in a std::unique_ptr, tunerDialog. It brings that window forward when it already exists. The Tuner foot action in handleFootAction toggles on whether that pointer is null, and several tests read w.tunerDialog directly. The controller window already goes through tools, and tests reach it with toolWindow<ControllerDialog> (w, Tool::controller). The tuner is the odd one out. I'll build it with new and hand it to tools.open under Tool::tuner. Early return when tools.bringToFront (Tool::tuner) succeeds. The foot action will test tools.find<TunerDialog> (Tool::tuner).

The muting stays as it is: the saved mute and bypass flags are taken before the dialog is created, and the async onClose still calls closeTuner. That path and how the registry deletes the window need checking so the tuner is not freed twice. Test files that used tunerDialog need panels/TunerPanel.h for the complete type. In this MIDI test, the looper foot test asserts the tuner stays closed, and the toggle test opens it, checks the button, then toggles it closed. Both will now go through toolWindow<TunerDialog> (w, Tool::tuner). A second open must still return the same window.